The program writes its range file with its own hand-built " set xrange[lo:hi]" line, while the library has its own notion of that format. That leaves two writers of one format, which can drift apart so that the library's range reader stops accepting what the program writes. The program's range lines should come from the library's single definition of the format. The bytes written should stay the same, with limits still in the program's scientific layout (10, 3).

Today range_line in this file joins " set ", the axis name, "range[", the two limits formatted with format_real in kRangeLayout, a colon and "]". The library now owns the range file format. It offers a reader and a line builder, range_file_line, which takes an axis character and the two limit texts already formatted. The library's test checks that range_file_line('x', " 5.000E-03", " 5.000E+02") plus CR LF, followed by the matching y line, equals kDefaultRange. So the bytes the program writes should come out the same. The case file is moving the same way, to the library's writer.

I keep range_line as a thin wrapper. It still applies kRangeLayout, so the program's layout stays local, and it passes the formatted text to range_file_line. I do not switch to range_file_text, because that writes shortest round-trip limits, and the program's file would change. The axis parameter becomes a char, so the two calls that pass "x" and "y" become 'x' and 'y'. I need to include regmap24/run_files.h. The write order also stays as it is: the range file is finished before map tracing starts. A program-level test should probably confirm that the range file bytes are unchanged and that parse_range_file reads them back.